While an import runs, the progress line freezes between updates. The elapsed time stops while a page is awaited, so a slow page looks like a hang. Long lines also wrap mid-phrase, splitting "6.000 produtos gravados". The elapsed time should keep counting each second, and lines should break only between phrases, in both the Win32 and Qt windows.

Today `show_progress` renders `progress_text(progress)` once per report from the run. It sets the label and the tray tip. Nothing redraws until the next report, so the elapsed-time part stands still during a long page fetch. The window's thread is free while the run waits, so a one-second tick can redraw. In this Win32 header I keep the last `RunProgress` in a `std::optional` and add `redraw_progress`, which uses `progress_text_at` with now. I also add `show_progress_text`, shared by the report path and the tick, so both update the label and the tray tip the same way. Recomputing from the stored progress is better than bumping a counter, because the time stays tied to the run's own start.

The timer starts on each report. `show_outcome` kills the timer and resets the optional, so a late tick cannot overwrite the final status. `show_run_text` measures with the label's font and calls `broken_between_phrases`. Tests should pin down that `progress_text_at` advances the time and that breaking never splits a phrase. A phrase too long by itself should keep its own line.